Value labels currently print a variable in decimal and let the label's clip cut off whatever doesn't fit. A cut number looks like a smaller, believable reading: "1000" in a narrow label can read as "100". An operator could act on that. When a value is too wide for its label, the label should show an unmistakable overflow mark made only of '#' characters. It must contain no digits or sign, so it cannot be mistaken for a reading.

Right now ShowValue formats the value with usprintf into the label's own buffer of kValueTextSize characters and points label->text at it. It then queues a MSG_PAINT, and the painter clips whatever overflows the label's rectangle. Nothing checks the width, so a long value like INT32_MIN, or just 1000 in a 22-pixel label, is drawn truncated. The fix belongs after formatting and before the paint is queued. I'll measure the formatted text with GrStringWidthGet in the label's font, against the label's inside width: xmax − xmin + 1, minus 2 when CANVAS_OUTLINE is set. If the text fits, nothing changes. If it doesn't, I overwrite the buffer with as many '#' as fit in that width. That count must stay below kValueTextSize so the NUL terminator still fits. I'm not truncating digits or switching to a shorter format, because any partial number is exactly the danger here.

One edge case is a label narrower than a single '#'. It still gets one '#', which is cut but still not a number. Doing this inside ShowValue covers every value label and leaves the queue-refusal retry path as it is. The header comment should mention the overflow mark.

Existing tests that expect "65535" or "-2147483648" in screen 3's labels need values that fit, or the expectation changed to "##". The panel test's inputs need smaller values too. A new table test should pin the boundaries: 999 and -99 shown, 1000 and -100 masked on the 22-pixel labels, and 1000 still shown on a wider screen-4 label.